Loading the service configuration treats every failure to open the file as "no service configuration at …: running offline". A file that exists but cannot be read, or a path that is a directory, therefore gets the wrong explanation. The whole file is also read into memory with no size limit. Deeply nested JSON goes straight to jsoncpp, which can throw instead of simply failing. I want a missing file still reported as running offline and any other read failure reported with its cause. Oversized, overly deep or non-object content should be a plain configuration problem, never a crash or an unbounded read.

Today `LoadServiceConfig` opens the path with a binary `std::ifstream`. If the stream is not good, it pushes the offline message. Otherwise it slurps the file through `istreambuf_iterator` and parses it with a default `Json::CharReaderBuilder` reader. Elsewhere in the project there is a comment that jsoncpp throws on nesting deeper than it allows, and this parse has no try/catch, so a crafted file could probably escape as an exception. The open failure also carries no errno, which is why permission errors, directories and missing files all look the same to the user.

The rest of the codebase is moving to one shared reading path. `platform::ReadRegularFile` takes a byte cap and returns an errno-style code, and `ShareCode::ParseJsonSafely` bounds depth and size and reports failure instead of throwing. I'll use those with `ShareCode::kJsonMaxBytes` rather than wrapping the existing reader in a try/catch. A try/catch would fix neither the unbounded read nor the lost error cause, and it would keep this file diverging from the others. With an error code in hand I can keep `ENOENT` as the offline case and turn any other nonzero code into "cannot be read: " plus `std::strerror`, which is why `<cerrno>` and `<cstring>` replace the stream headers. A file over the cap probably comes back as `EFBIG`, as the registry store expects, and gets that message too. Parse failure and a non-object root keep the existing "is not a JSON object" text. Folding these into one if/else chain also removes a nesting level from the field-copying block without changing which keys are read.

Tests should pin down several cases. A missing file still yields the offline message. A directory or an unreadable file yields the "cannot be read" message, not the offline one. An oversized file is rejected without being loaded. Deeply nested JSON and a top-level array both produce "is not a JSON object" without throwing. The `baseOverride` handling after the chain still applies in every one of these cases.